When the process list is sorted by its Valid column, refreshing validity walks the rows while the sort moves each changed row. The walk can skip rows, leaving them with stale validity, and every change re-sorts the whole list. Every row should be updated, then the list sorted once.

Today updateValidity goes from 0 to topLevelItemCount() and calls setRowValidity on topLevelItem(i). It then updates the viewport. If the list is sorted and setRowValidity changes the sort key, the sorted view moves that row at once. A row moved below the index can be met again, and the row that slides into its old place is missed. Each move also re-lays the list, so the cost grows badly with the number of rows. The pause class that stops sorting and afterwards restores the column and order lives in the page's source file. It has to move into the shared header so this file can use it. The page's group-edit paths and the benchmark can then use it as well.

I only pause when sorting is on and the sort indicator is on column 3. Otherwise setRowValidity cannot reorder rows, and pausing would cost a full re-sort for nothing. A std::optional that is emplaced on that condition handles this. An inner scope ends the pause before the viewport update, so the single sort happens first. A test should sort by Valid, flip the validity of many rows, and check that every row ends up updated and in order.